Struct fields across the project still carry type-prefix names such as `bRequiresSignatures`, `strTitle` and `nAccepted`. Meanwhile, neighbouring code uses plain descriptive names. This mix makes the code harder to read and review.

The catalog key file's "signatures required" field should get a plain name, like the other value fields. Every reader and test should use that name, and behaviour must not change.

`CatalogKeyFile` records whether the key file names any key at all, usable or not, in a boolean called `bRequiresSignatures`. `ParseCatalogKeys` sets it for any line that is neither empty nor a comment. `ReadCatalogKeys` sets it when the file cannot be opened or is over `kMaxKeyFileSize`. `RefreshCatalogFile` reads it to decide whether it can simply download.

I am renaming the field to `requiresSignatures`, in step with the wider cleanup that drops `b`, `n` and `str` prefixes from fields such as `DeviceConf`, `CatalogReport`, `UpdateInfo` and `GeneratorOptions`. This is a pure rename: no condition or default changes, and the default stays false. I am not adding an alias or accessor to keep the old name alive. Nothing outside the project needs it, and two names for one flag would only bring the inconsistency back.

Because the field is public, every use has to move together, or the build breaks. That means the header, the parser and reader, the refresh code, and this signature test. Other readers probably exist, so I still need to search the project for any remaining `bRequiresSignatures`.

The test keeps its existing expectations under the new name:
- A file with some good lines requires signatures and keeps two keys.
- A file of only broken lines still requires signatures, with an empty key list.
- A missing file does not require signatures.
- A comments-only file does not require signatures.

Together these confirm the rename left behaviour unchanged.